Some rule tables have IP-address columns whose old documents hold addresses with blanks around the parts, such as " 10 . 0 . 0 . 1 ". The strict dotted-address check rejects these. We need a column check that reads an address part by part and accepts blanks around each part. Columns also need a way to limit how many characters a user can type into a cell, while documents that already hold longer texts still load.

Today ColumnCheck has IP_Address, which fails a cell through Check_IP_Address. That check does not allow blanks inside the address. Split_IP_Address already reads an address part by part and reports valid. So I add a new rule, IP_Parts, and a Valid_IP_Parts(text) builder in the same style as One_Of. RowCheck::Apply fails the cell when Split_IP_Address(cell).valid is false, and passes the message, limit and suffix through Fail_Cell the way the other rules do. I keep this as a separate rule instead of loosening IP_Address, because columns that rely on the strict check should keep behaving the same.

The typing limit goes on RuleColumn as max_length, counted in characters, with 0 meaning no limit. Grid_Columns has to copy it into the ColumnSpec, which needs a matching field. It is only a limit on the edit field, not a check, so a document with longer text stays valid. A test should cover three things. A spaced address passes and "10.0.0" fails with the column's text. max_length reaches the grid spec. A message chosen in code still names its cell.